When one song slot on the looper fails to load, the command-line tool gives up on the whole device. It prints "Load song info failed !" and makes every slot unusable, including slots that read fine. Users want a damaged slot to be reported as damaged while the other slots can still be listed and worked on. The list should also show free storage, and a damaged slot should still make the command end in failure. The graphical window keeps its current stop-at-first-failure behaviour.

Right now LoadSongs attaches and loads each store in order. It stops at the first result that is not RESULT_OK and counts loaded slots in m_nLoadedSlots. That single counter only describes a prefix of slots, so the table cannot record "slot 3 failed, slot 4 is fine". Once the first slot fails, no later slot is even attached, so nothing after it is usable.

I'll replace the counter with a per-slot result vector. PrepareLoad fills it with RESULT_BAD_SLOT, so a slot that is never loaded reads as not loaded. Two loops then share that setup and a LoadSlot helper. LoadSongs keeps its stop-at-first-failure contract for the window. LoadEachSong loads every slot and returns the first failure it met. I'm adding a second entry point rather than changing LoadSongs, because the window probably relies on the early stop. SlotLoadResult, HasDamagedSlot and a ReloadSong for use after a write give callers per-slot answers. ReloadSong refuses any slot that was never attached. Geometry becomes public so the CLI can report the total block count alongside free blocks.

BlockMapComplete currently reasons from the loaded count. It needs rewriting against the per-slot results, noting that the slot being written may itself be the unknown one, since its old blocks are its own. On the CLI side, loading now succeeds whenever a slot is damaged. Row text, JSON output ("damaged" plus a reason) and the song check all need to consult SlotLoadResult. The list command should then exit with failure. Tests should pin down several things: a middle slot failing leaves later slots OK; the first failure is the one returned; unloaded slots report RESULT_BAD_SLOT; and LoadSongs still stops early.